With a display precision of 0, the reference model in the calculator key tests disagrees with the calculator about percentages. The calculator shows "9 0 + 3 %" as 2.7, because it writes a percentage in its shortest form and adds the precision's decimals only when the precision is positive. The model rounds it to "3", and one test case pins that wrong reading. Percentages should be modelled and tested as the calculator actually shows them, including what "=" and Back do afterwards. Pressing +/- on a zero that is about to be replaced should also behave like the calculator.

The model's "%" key goes through Show, which formats with "%.*f" at FPrecision whenever the precision is 0 or more, and with "%g" only when it is negative. At precision 0, "9 0 + 3 %" therefore reads "3". The edge-of-precision table even pins that "3", and its header comment claims a percentage shows the precision's decimals. The calculator writes a percentage as text with "%g", and its display adds the precision's decimals to a text only for a positive precision. So the true reading at precision 0 is "2.7", and the model and the table are both wrong. I could tweak Show, but every other computed result, such as "=", must keep rounding to the precision. That means the percentage needs its own path. I'll add a Percent step that defers to Show when FPrecision > 0 and otherwise formats "%g" itself. Like Show, it clears FError and sets FNew so the next digit starts a new number.

The stale case comes out of KeyCasesAtTheEdgeOfThePrecision, and the header comment drops the clause about percentages. The new cases go into KeyCases at precision 0. "9 0 + 3 %" reads "2.7". Adding "=" gives 92.7, which goes through Show and rounds to "93"; that confirms that only the percentage itself escapes the precision. "5 = 3 %" yields 0.15, written as "0.15". Back then leaves "0.1", and a following "5" is refused because a precision of 0 leaves no room for another decimal. This pins down that the unrounded percentage text stays editable and that the precision limit still applies to digits keyed after it. A comment on the cases will say why percentages differ.

Sign also needs attention. Today it toggles a leading '-' on FShown, so on a zero that the next digit would replace it turns "0" into "-0" as a finished value. The following digit would then start a fresh number and lose the sign. The calculator probably begins a negative-zero entry instead, so "+/-" followed by digits gives a negative number. When FNew is set and the shown value is zero, I'll route Sign through Enter("-0"). Otherwise it keeps toggling, and it still does nothing while FError is set.

The existing case "0 +/- . 0 0 5" giving "-0.00" should still hold, because it starts from an entry already being typed. I still need to check that it does. Any other cases that press +/- on a fresh zero also need a re-run, to make sure the model still matches the calculator when keys are clicked and when they are typed.